After loading a second set for the animation, the window's caption is the end set's file. When I close the window and choose to save, that file is overwritten with the mixed animation and the end set is lost. Saving the mix should ask for a new name and leave the end set's file as it was.

MaySetAside answers kSave by reading windowTitle(). If the title is not the default kCaption, it calls SaveTo(caption), on the assumption that the title always names the file the current set came from or went to. AnimationRunner::LoadSecond breaks that assumption. After MixForAnimation the caption probably shows the second set's path, but the set in memory is now the mix and not what that file holds. So a save on close writes the mix over the end set's file.

I'll record the end set's path in a new mixed_caption_ member when LoadSecond mixes from a non-empty path. MaySetAside sends a caption equal to it to SaveSettingsAs. OpenSettings clears the member so a later open of the same file saves normally. Any other place that retitles the window (save-as, new) still needs a look, because it may also need to clear the member. The test should close with kSave and a prompted name, then check that the end set's bytes are unchanged and that the chosen file exists.